When a document is converted to Big5, some characters can only be written with HKSCS or ETEN extension codes. Browsers read these, but Windows' code page 950 and the editors that use it do not. The conversion writes them without saying anything. Users should be told how many such characters a conversion wrote, so they know the file may not read correctly in those tools.

The main window's WarnAboutConversion takes three loose counts: references, invalid_units and server_references. It returns early when there are no references and no invalid units. Callers unpack those counts from a core::Conversion or a core::DocumentConversion. The code point writer encodes Big5 from tables::kBig5Encode for cp up to 0xFFFF and falls back to EncodeCodePoint beyond that. Nothing records when the code it writes lies outside code page 950, so nothing can be reported. I'll have the writer try EncodeBig5BeyondCp950 whenever the main table yields 0, and count each success in a new EncodeCounts::beyond_cp950. The conversion results then need to carry that count.

I could add a fourth size_t parameter, but WarnAboutConversion should take core::EncodeCounts whole. A small template then builds it from either conversion type, so the next count won't touch every signature. The early return must also fire on beyond_cp950. The CLI and the batch outcome report the same count. A test should pin the cases separately. 啓 gets FBA3 and counts as beyond 950, while 啟 and €, which code page 950 reads, are not counted. ETEN's box drawing such as ╔ and its hanzi such as 碁 are read by 950 and are not counted either.